When the shared body budget fills up, a new delivery gets 503 "server busy" even if what fills the budget is bodies that stopped arriving long ago. Since a signature can only be checked once a body is whole, a few stuck uploads can keep out every real delivery. Bodies are also charged up to twice what actually arrived, and they are copied as they grow. Separately, a client that sends requests but never reads the answers is never closed to make room and does not count toward its address's connection cap. I want stale bodies and non-reading clients to give way to live traffic.

Today `ChargedBody` keeps the body in one `std::string`. When the string runs out of capacity, `put` grows it geometrically, capped at the announced length, and charges the new capacity through `charge`. So a body can be charged up to about twice the bytes that arrived, and each growth step copies the whole body. `ListenerImpl::charge` refuses outright as soon as either the global budget or the per-address half would be exceeded. It never looks at who holds that budget. A body that has stalled partway keeps its share until a body or read timeout closes it, and every new body that does not fit gets 503 in the meantime.

I'll store the body as a vector of fixed 64 KiB blocks, each reserved and charged only when the previous one is full. The charge then stays within one block of what arrived, and growth never copies. `take()` joins the blocks at the end and frees each one once it is copied, so the peak is the joined string plus the blocks not yet copied. A single block is simply moved out. The announced length no longer matters to `init`, because the parser's body limit already refuses an oversized announcement.

When a budget is full, `charge` takes the session itself and makes room by evicting other bodies. A victim must be another session in the Body phase holding a charge, and its last block must have been taken before this session's header arrived. The least recent is chosen first, limited to the same address when the per-address share is the full one. The "before my header" rule is what keeps two bodies that are both still arriving from closing each other in turn: a body that took a block since I started is live. Eviction runs `shutdown`, which gives the budget back, so I loop and recheck. I considered simply ranking by pace, as the connection eviction does. But pace measures the whole request, while what matters here is whether the body is still moving, hence `lastStep_`. A body whose total passes `bodyCap` (an eighth of the budget) makes no room at all and just fails. Otherwise a few huge uploads could evict everything else from an address.

For clients that do not read answers, `TCP_NOTSENT_LOWAT`, where it is available, limits unsent answer bytes in the kernel to 16 KiB. Beyond that the write waits, and since the session is not reading while answering, nothing more is taken from it. The timer now wakes at `wakeAt`: for an Answering session that is the earlier of the write deadline and `requestStart_ + sendGrace`. If the grace passes first, the session becomes Stalled. Stalled counts as sending, is always evictable, has the lowest pace and keeps the write deadline. After the phase change I call `settle` for the address, since it now counts toward the cap and may itself be the one to go, so I return if it closed. Then I call `resume`, which probably lets waiting accepts proceed. Both are existing listener calls whose exact behaviour I should recheck here. `evict` gets a distinct log line for the stalled case.

One edge case is that `stalest` compares against `headerDone()`, so `headerDone_` must already be set when the first block of the body is charged. I believe `onHeader` sets it, but I'll confirm. The header comment on `Limits` must describe the new rules, and the limits struct gains `bodyCap`.

Tests should cover these cases. With the budget full and an older body idle, a new body evicts it and is accepted. Two bodies that are both still arriving are never closed by each other; the later one gets 503. A body past `bodyCap` gets 503 without closing anything. The charge never exceeds the bytes arrived rounded up to a block, and the joined body is byte-identical to what was sent, including multi-block and empty bodies. A client that never reads becomes Stalled after the send grace, counts toward its address's cap, and is evicted first, with its own log line.